When the first-frame timing tool launches a program, that program's own stdout and stderr output lands in the same terminal as the measured figure. The result gets buried or interleaved and is hard to read or parse. Only the tool's own output should appear.

Right now main records `launch` with now_ms(), forks, and the child calls execv on argv[1] with the rest of argv. Anything the program writes on stdout or stderr goes to the terminal it inherited, so it mixes with the figure the parent prints later. Capturing the output through a pipe would force the parent to drain it while it waits for the first frame, which is more work than needed. In the child, just before execv, I open /dev/null write-only and dup2 it onto STDOUT_FILENO and STDERR_FILENO. That needs fcntl.h for open and O_WRONLY.

If open fails, I leave the streams alone and still exec, because losing the timing is worse than noisy output. The extra descriptor stays open across exec, which is harmless. Stdin stays as it is. A test should check that a chatty child's text no longer shows up next to the reported figure.